Running the tool with --cond reads the first region, prints its summary and then exits with status 1, because the conditional search is not implemented. It should instead work through every region, print each region's summary without the prior lines, and exit successfully.

Today the test in TEST(Data, RunPrintsEachDatasetSummary) pins down a stub. With --cond and --in-files pointing at the master file, the run prints the first region's summary and then stops with status 1. The comment says this is because the conditional search does not exist yet. I am about to make --cond walk through the regions properly, so the test should stop treating failure as the expected result. It should require status 0 and print cond.err when that fails, so a regression shows the actual error message.

The existing check stays as it is: it looks for the "Number of GWAS samples : 4000" and "Number of SNPs : 60" block, which still holds. I am rewording the comment to say that --cond prints each region's summary without the prior lines. The sss case in the same test already checks that "Updated prior SD" does not appear from position grid + 10 onward. A matching check that the --cond output contains no prior lines would probably be worth adding. The new decimal reader tests belong to the LD parsing work that the conditional path relies on.